Pasting one very long line that has nowhere to break into the Qt send box, such as a megabyte of letters with no spaces, freezes the window. The text does go in eventually, but wrapping it can take minutes, and only then can the user send it. The memo should take in such a paste and be ready to send it whole within seconds. Ordinary text, whether typed, pasted or set afterwards, should still wrap at word boundaries as it does today. The memo should also keep Tab moving focus to the next control.

Today the Qt memo is a bare QPlainTextEdit with setTabChangesFocus(true) and the default wrap mode. That mode wraps at word boundaries when it can and anywhere when it must. To find each break, the layout looks ahead for a boundary up to the end of the run it is in, and it does this again for every wrapped line. A run with no break anywhere therefore costs the square of its length. On a megabyte with no breaks, that cost is what freezes the window.

WrapAnywhere does not search for word boundaries, so its cost grows only in proportion to the length. Switching every memo to WrapAnywhere would make ordinary prose break in the middle of words. I want to switch only while the document actually holds a run longer than any real word. I pick 1000 as that bound. To find runs, I use QTextBoundaryFinder in Line mode, which gives the same break opportunities the layout sees, and I measure the gaps between successive boundaries. Running it over the whole document on every keystroke would be wasteful. So I subclass QPlainTextEdit as Memo and listen to QTextDocument::contentsChange. On each change I rescan only the blocks from `from` through the block containing `from + added`. Each block records its verdict in its user state, which is -1 until it has been looked at. A block no longer than the limit cannot hold a longer run, so I skip the finder for it.

Scanning after the change is not enough for a paste. By the time contentsChange fires, the big text may already have been laid out with word wrapping, and that is the slow part. So I override insertFromMimeData and check the clipboard text first. If it holds a long run, I set WrapAnywhere before calling the base class, and the text is laid out once, cheaply.

Going back to word wrapping is the other half. Suppose the changed blocks have no long run but the mode is currently WrapAnywhere. Another block elsewhere could still hold one. In that case I walk all blocks and read their stored user states rather than rescanning their text. I call setWordWrapMode only when the mode actually differs, because each call triggers a relayout. Removals also matter: when text is deleted, `added` is small, but the block at `from` still gets rescanned. This covers Ctrl+A followed by setPlainText of ordinary words. In Create, Kind::Memo now builds a Memo, and the constructor keeps the tab-focus setting.

A test should paste a megabyte with no breaks using Ctrl+V and wait for the character count to reach the full size. It should then send the text and check that it arrives whole and in well under the old freeze time. After that it should set a short sentence and check that every wrapped line starts right after a space, so word wrapping is back in force.